Several test and source files no longer match the project's automatic code formatting. Some lines run past the column limit, for example the ternary that picks `EncryptText` or `DecryptText` in `tst_PasswordCodec::textCommandRefusals`. One-line function bodies and chains of string-literal data rows also sit in layouts the formatter rewrites on every run. The result is noisy diffs and a formatting check that fails. Bring these files into the layout the formatter produces, without changing any behaviour, test data or expected values, so that later reformatting runs leave them as they are.

The password codec test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains, each packed onto one line. In `storedForm_data` the rows put the password and the expected hex string side by side. In `textCommandsRoundTrip_data` and `textCommandRefusals_data` most rows keep all the columns on one line as well. The "17 bytes" row in `storedForm_data` is the exception: it already breaks between the password and its long expected value. The refusal test body also has a single statement, `const Result r = encrypt ? EncryptText(...) : DecryptText(...);`. By my count it runs to about 121 characters, one past a 120-column limit.

The cause is that these lines were written by hand, or formatted under older settings. The formatter, probably clang-format given how it behaves, lays them out differently. When two string literals sit next to each other in an `operator<<` chain, it breaks the line between them. That is why every row whose first two streamed values are literals ends up with the second literal starting a new line, lined up under the first `<<`. When a chain is too long even then, the formatter moves the whole `<<` sequence onto a new line indented under `QTest::newRow(...)`. The "decrypt, partial block" row gets that treatment. The long conditional gets split after the `=`.

I mean to run the formatter on the files rather than hand-edit a few lines. Tuning the configuration until the current layout survives is the other option. That would mean fighting the literal-break heuristic and giving up the column limit, and the files would still not match each other. Running the tool is the only way to be sure the next run is a no-op, and that is the whole point.

The same pass affects the neighbouring files. The frmJJM tests have the same kind of data rows and a long `QCOMPARE`. The cRijndael tests have `hex(...)` chains, a structured-binding `for` over tuples, and a trailing comment whose alignment shifts by one column. In the codec source, the frmJJM form and the cipher tests, one-line function bodies such as `fail`, `hex`, `key128`, `notice`, `Instance`, `Unload`, `Text1`, `setText1` and `keySize` get expanded into braces over three lines. This probably reflects a setting that forbids short functions on a single line. I leave all of that as the tool writes it.

Since this is layout only, the key check is that no token changes. The expected hex values, such as the ciphertext strings for "a", "password" and the Chinese passphrase, must stay byte-for-byte identical. The `Status` values and message texts like "ciphertext size not a multiple of block size" must also stay the same. The column order of each row must not shift either, because a reflow that moves a `<<` could hide a missing or swapped column. The mixed rows in `textCommandsRoundTrip_data` need care here. In those rows the phrase literal moves to the next line with `128`/`256` and `false` after it, and I want to confirm it still lines up with the declared columns.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which shows the data rows survived intact. Running the formatter a second time over the same files should produce no further edits, which confirms the layout is stable.